The command-line commands that read a document (day, alarms and others) each open it their own way: they build a bare document, set up the exit report of leftover records, and make a view door with no owner. That code is repeated in many places and differs from how the window opens a document. Commands should open documents the same way the window does, with identical output and failure reports.

In runDay and runAlarms I currently make a PimDocument on context.clock, guard it with RecordsLeftToExit, call loadDocument on the path, and in runDay wrap it in a DocumentDoor whose owner is nullptr. The same steps are copied into groups, persons, find, occurrences, report and export. DocumentUpdate needs the same document passed to load and save. I want one CLI-side object that owns the workspace, reads the path and hands out document() and workspace().door(). The door then belongs to a real workspace, and later edits such as import can run as named undo steps through runStep. I prefer this to a free function returning a document, because the door and the leftover-records reporting need an owner that outlives them.

The local object must stay in scope while views use the door reference, and a failed read must still return before anything is used. Whether the leftover-records report moves into the new object still needs a look. Tests should check that day and alarms print the same lines for a fixture, that a missing file gives the same status, and that leftover records are still reported on exit.